When Rust files change on disk and the engine takes them into a loaded workspace, the language server is never told. The answers it gives, inlay hints in particular, change with those files, but the client keeps showing hints from before the change until something else makes it ask again. The server should learn, once for each round of file changes that reached a workspace that answers, that the sources changed, so it can ask the client to refresh. The notice has to arrive without the engine state lock held, and never when no workspace took anything in.

Today there are two ways in. `apply_file_changes` walks the queued `FileChange`s and gives each to every host that answers. It returns nothing, gives up silently when there is no host, and returns early on the first refusal after marking a reload. `recheck_files_task` re-reads, adds and removes paths directly on each workspace that is still the one it looked at. Neither lets anyone outside the engine know that the answers moved, so the server has no point at which to ask the client to fetch inlay hints again.

I will give `EngineState` an `on_sources_changed` callback that the Backend fills in. The Backend already registers `on_ready` the same way, through a weak pointer. The callback must not run under the engine state lock, because it is documented as not taking that lock and it leads into server code. I therefore read it while the lock is held and call it only after the lock is released. In `queue_file_changes` I move the guard's value into an inner scope, apply the changes, copy the callback, let the scope end and then call it. For that, `apply_file_changes` has to report whether the changes reached a workspace. It will return false when there are no hosts or no changes, and true otherwise. A refusal now breaks out of the loop rather than returning, so it still counts as reached. That is deliberate: the answers already shifted for the changes taken in before it, and they shift again after the reload it marks. In `recheck_files_task` there are several return paths once the lock is taken. A small guard object declared before the engine lock fires the callback from its destructor. Because it is destroyed after the lock guard, the lock is already released when it runs. The callback is copied only for a workspace that is still current and has removed, added or changed paths.

This means the server is told at most once per task, however many workspaces or files were involved, and not at all when there is no workspace or every looked-at workspace was reloaded in the meantime.

A test should run the refresh task over two files, once with a loaded fake host and once with none. It should expect exactly one call in the first case and none in the second, and it should check inside the callback that `try_lock` on the engine succeeds.